The no-tray start-up tests depend on a 300 ms tray wait. The check that no window shows yet races against that timer, and so does the later wait for the popover window. The tests need to control when the wait ends, so the window can only appear after the test says so and the checks stop being timing-dependent.

Today the test sets a 300 ms tray-host wait before start-up, starts the app, and at once checks that no window shows. It then waits for the popover to appear as a window. That first check only holds if it runs inside those 300 ms, so on a slow machine it can fail. setTrayHostWait now only stores m_trayHostWait. A change after start-up has no effect on m_trayHostTimeout, which is already running, so a test has no way to end the wait early.

I will make setTrayHostWait restart m_trayHostTimeout with the new length if the timer is active. The header comment needs updating to match. The test then sets a one-hour wait, calls settle, and checks that no window shows. After that it sets the wait to 0 ms to end it and waits for the popover window. The panel test does the same, except that it keeps the default wait in place of one hour. The test should pin down that no window shows before the wait ends, and that the popover shows in Window mode once it ends.